Two problems show up with big inputs. An error message quotes a file name or path whole, so a path that is thousands or millions of characters long turns the message box into one enormous line. Every message that names a file should keep such a name short while still showing its start and its end, and must never split a character. Large pictures are also handled badly. A huge progressive JPEG should be refused with a clear "too large to show" reason before its decode can take gigabytes. An ordinary 48-megapixel PNG should load both as a thumbnail and at full size.

Today every place that builds a "Cannot open file" or "Cannot create file" message passes the name to arg unchanged. The same goes for the list of refused files in the options form, and the settings writer and the list-file reader and writer do it too. The tests pin down the prefix "Cannot open file \"%1\". %2" with the full path in it, so nothing bounds the quoted text. For pictures, the only large-image test is pictureScaledDecode. It writes a 4000 x 3000 baseline JPEG and checks a 220 x 220 result. pictureFailures calls loadPicture with the default target, and the refusal text is "The picture is too large (…)".

For names I want one shared rule: at most 200 characters. Anything longer keeps a head and a tail with a single "…" between them. I cut in the middle, not at the end, because the end carries the file name and the start shows where it lives. A character count fits better than measuring pixel width, because these messages are built far from any widget. With 199 characters left for text, the head gets (200 − 1) / 2 = 99 and the tail gets the other 100. A 201-character path therefore becomes "/p/", 96 x's, the ellipsis, 92 x's and "/cat.jpg". I test exactly 200 staying as it is, 201 being cut, and a 10 MB path. I also check that every result fits the limit.

Surrogate pairs are the edge case. If the last character of the head is a high surrogate, the head gives up one more; if the first character of the tail is a low surrogate, the tail does. The test puts a smile emoji right at each boundary and expects 98 b's, the ellipsis and 99 d's, so the pair is dropped whole on both sides. The result then ends up shorter than 200 characters, which the size check allows.

For pictures the risk is the progressive JPEG. The decoder keeps every coefficient, so a 22500 x 33300 one costs about 2.2 GB even when it is shown at 220 x 220. Scaled decoding does not help here, so loadPicture has to refuse it from the header. The failure test therefore gains a target column, and this case asks for 220 x 220 and still expects "too large to show (22500 x 33300 pixels)". The other rows keep an invalid QSize, and the existing huge-BMP row takes the new wording. An 8000 x 6000 PNG is larger than Qt's default 128 MB allocation limit but within our own budget, so it must load.

The test becomes data-driven as pictureLarge, with a baseline 12 MP JPEG, a 12 MP grey progressive JPEG and the 48 MP PNG. Each one loads at 220 x 220 and at its own size, with an invalid target, the way a fixed picture would be shown. The full-size result is compared with QImageReader's size, and the pixel at (100, 100) must be within 8 of the expected colour on every channel. Building multi-gigabyte-looking JPEGs and big PNGs needs small generators. I put them in a shared test header so the benchmark program can reuse them to report whether each huge file is shown or refused, and how much memory its decode adds at the peak.

The other files follow the same rule. MediaPlayer, the list-file and settings code, and the options form all route names through the new function. The settings and list-file readers also go through a regular-file check, and the settings writer refuses anything but a regular file in the file's place. That changes one expected reason in the settings test to "Not a regular file", because a folder in the file's place is now refused before anything tries to replace it.